The Atari program writer cannot tell a built-in program file that fails to open from one whose segments don't fit. It also takes the whole editor state when it needs only the set. The "--atari" command needs to write the program from a set alone. Failures should name the real cause, and the encoder should be testable without reaching into resources itself.

Today ZakodujProgramAtari opens ":/atari/podglad.xex" itself, reads it and patches the set's characters, codes and colours into its first three segments. It returns nothing both when the resource won't open and when the segment sizes don't match. ZapiszProgramAtari then reports that the program "nie ma w edytorze swojego układu", which is misleading. I'll make the encoder take the program bytes as a parameter (a QByteArray by value, since it patches them anyway). That leaves it pure and drops the QFile include from the format code. Loading the resource moves into ZapiszProgramAtari, which now takes a Zestaw instead of StanEdytora, so the batch path can call it with only a set loaded.

Either failure now reports that the built-in program is damaged. That is more honest, since both mean the embedded template is wrong. The doc comment in the header changes to match the new parameter. kNieZapisano moves to the shared header so other writers can use it. The test must open the resource itself and check that it opened. It should still check the segment addresses against the map.